The Formatter code doesn't match the project's formatting style. Its access specifiers sit at the wrong indentation. Its short switch cases are spread over several lines. Other files have similar drift. Bring everything into line with the formatter's output so diffs stay clean and no behaviour changes.

In the Formatter class, `public:` and `private:` sit flush with the class keyword, but the style wants them indented by two spaces. In the pattern switch, the '/' and ':' cases and the default case each spread a single statement plus `break` over three lines. The style collapses short case bodies onto one line, such as appending `locale_.DateSeparator` and breaking. The quote-handling case has a block body and several statements, so it stays multi-line.

This is purely whitespace and layout. Every character that compiles stays the same, and the order of cases and what they append do not change. So no new test is needed, and the existing formatter tests should pass untouched. The same reformatting pass also wraps long lines and re-aligns continuation arguments in other files. I'll apply it consistently across the tree rather than hand-editing just this one file.